The test platform table can no longer keep up with the runtime. File replacement now goes through more platform calls: opening for update, locking, link counts, unnamed and named temporaries, copying metadata, syncing the folder, reserving, positioned writes, truncation and watching for interrupts. The fake cannot intercept any of these, so tests cannot make them fail. Tests also need two more things. They must be able to make a call fail every time, the way it does on a system that lacks it. They must be able to have a signal arrive just before a chosen call, to check that an interrupted replacement leaves nothing behind.

Today the fake keeps a count per call kind and a log of calls. Fails bumps the count, appends to the log, and returns true on the planned N-th call. That call is either the N-th of one kind, or the N-th call overall when the kind is kAny. Each faked entry point is a hand-written function that returns State.fail_code or forwards to the native table: OpenRead, OpenWrite, ProbeWrite, CreateTemporary, Write, Sync, Resolve, Replace and Remove. CreateTemporary still takes a name string and a handle, while the platform now hands back a TemporaryFile. The Call enum and the CallName table also lack the new calls.

Writing a dozen more copies of the same one-line wrapper would invite copy mistakes, so I'm folding them into one template, Faked. Its parameters are the Call kind, a pointer to the PlatformCalls member, and the argument types. The body reads Fails(kCall) ? Code(kCall) : (Native().*kNative)(args...). Spelling out the argument types at each assignment is a little noisy, but it makes the instantiation match the function-pointer type of the member exactly, and the compiler rejects any mismatch. StdHandle, Read and Close keep their own functions because they do more than forward. StdHandle can redirect, Read zeroes *got, and Close still releases the descriptor on failure. They now return Code(call) instead of fail_code.

For failing every time, I add always_call and always_code. Fails returns true whenever call equals always_call. Code picks always_code for that call and fail_code otherwise. This leaves kAny meaning "none", which is safe, because Fails is only ever called with real kinds. The always-failure is deliberately not cleared by Reset. A test that models a system without create_unnamed sets it once, and that should hold across the Resets the test makes between phases. FakeSys's constructor rebuilds State, so the setting doesn't leak into other tests.

For signals, SignalAtNth plans the same N-th match through FailNth with code 0 and then stores the signal number. When the planned call comes and a signal is set, Fails raises it with std::raise. It then does not report failure, so the real call runs after the handler. Any handler that the code under test installed through watch_interrupts sees the signal right before the call, as a real interrupt would. FailNth clears signal, so a later plain failure plan doesn't inherit it, and Reset clears it too. Counting and logging still come before the check, so Count and the log record the interrupted call.

CallName has to follow the reordered enum. I'm listing the names in enum order and adding a static_assert that the table size equals kCallKinds + 1, so the next added call can't quietly shift every name. kReplace moves up beside the other replacement calls, and its name moves with it. The header gets the new enum entries and the two new methods.

Tests should pin down a few things. FailAlways on kCreateUnnamed with the not-supported code makes replacement fall back to create_temporary. FailNth on each new call leaves the target intact and no temporary behind. SignalAtNth on, for example, kReplace or kNameTemporary gets the signal handled and cleans up afterward. Reset clears a planned signal but keeps an always-failure. CallName gives the right string for a few kinds on either side of the reordering.